Today, when memory is short, loading a stack can crash or come out broken. The shared black layer, the display buffer and the mask are allocated with no check that the allocation worked. Low memory should instead fail cleanly: no half-sized stack, no null layers filled as if they were valid, and the display should retry later.

At present blankLayer() builds its shared black image straight from imageSize with the QImage constructor, then fills it with no check. If the allocation fails, the image is null, every untouched layer shares that null image, and the next call tries again because the check tests whether the stored blank is null. It also reads imageSize, so it cannot be asked for a layer before the stack has committed to a size. addImageStretched needs that order now: it wants to get the black layer for the first image's size, and only if that works set imageSize, cboxCenter and referenceImage and hand the same layer to sizeEarlierLayers.

So I'll add an overload that takes the size, and keep the old one forwarding to it. It returns null for an empty size or when ImageMemory::newImage fails. It replaces blank only after the fill, so a failed attempt keeps the previous one. A test should pin down that a failed allocation leaves blank unchanged and gives a null result, and that the stack's size is still unset afterwards.